Loading a whole haiku text file in bulk for the table is slower than it should be. Every line is kept as its own separate string, every header line is hashed into a lookup table, and each row builds a header string just to look itself up. The whole notes record is also wiped for every row. On large files this adds up. The bulk load should do noticeably less work per line and per row. Every row must still get exactly the same readings, season, season word and source as it does today, including when headers are repeated or missing.

Today `CHaikuTextReader::LoadAll` reads up to `kMaxBulkLines` lines into a `std::vector<std::string>`. That is one heap string per line. It then builds an `unordered_map<std::string_view, std::size_t>` from every line starting with '['. `emplace` keeps the first occurrence, which is the line a top-down scan would find. For each table row it formats `text::FormatHeader(regNo)` into a new string, hashes it and walks the following lines. It also memsets the entire `HaikuNotes` record at the top of each row. All of that is allocation and hashing that scales with the file, and most of it is wasted work.

The section text file already has the same shape of problem. I want both loaders on shared pieces: `CLineStore`, which keeps the lines compactly and hands back `string_view`s, and `CSectionIndex`, which takes candidate lines with `Add`, is sealed with `Finish`, and is queried by section number through `Find`. Looking up by number removes the per-row header string. I could keep the map and just switch it to `string_view` keys into the store. That would still hash every header and still format a string per row, so I prefer the shared index.

The delicate part is equivalence. I now pass every line to `headers.Add`, not only those starting with '['. The index probably does its own filtering and keeps the first index for a repeated header, but I need to confirm that. I also need to confirm that `Find(regNo)` matches only the exact text `FormatHeader(regNo)` would produce. A header written with a leading zero, or one that is not a number, must not start matching when it did not before. Missing headers must still give `npos`.

For the record, I clear it once before the loop and then reset only the reading, season, season-word and source fields each row. That is only correct if the loop body writes nothing else. I have to check the rest of the loop and the table fill for that, otherwise a value would carry from one row into the next. `ClearTableFields` uses the size of `reading1` for all three readings, so those arrays must be the same size.

Tests should pin down several cases. Rows whose header is missing should come out with empty table fields, even after a row that had values. Repeated headers should resolve to the first occurrence. Leading-zero headers should not match. Lines past `kMaxBulkLines` should be ignored. A `regNo` of 0 should still be reported as a bad sequence.